The QUELTO_PACK_THREADS setting should decide how many threads the packing engine uses when it seals a category. Today nothing in the sealing tests shows that the value set in the environment actually gets carried with each request to the plugin. A wrong value could be dropped or replaced along the way and no test would fail. I want a test showing that a chosen thread count, including the one-thread case, reaches the engine for a real sealing request. That way later refactors cannot quietly break it.

The sealing tests already drive a full request through Core. They build an EnvelopeFixture, write a file into its workspace, emit packCategory with a tender context, and wait on the packed signal. What they do not check is how the pack plugin is configured. The engine probably logs a line reporting its thread count, something like "sealing on N thread(s)", and the captured log (g_logLines) gives me a place to observe it from the outside. Asserting on that line tests the real path from environment to core to plugin to engine, without adding a hook just for tests.

I set QUELTO_PACK_THREADS to 1. The value 1 is the interesting edge, because it should take the single-threaded path. A QScopeGuard unsets the variable when the test ends, so the setting cannot leak into later tests in the suite even if an assertion fails partway through. I clear g_logLines right before emitting. Then I filter for "sealing on " and require that at least one line matches, so the test cannot pass on an empty result. Every matching line must read exactly "sealing on 1 thread(s)". Checking all of them, not just the first, catches a request that got through without the setting.

The test also has to confirm that sealing still succeeds, so I check the success field of the packed result. It is one category with one random 3000-byte file, and I allow up to 60000 ms for packed to arrive. A plugin-level test that sweeps several counts is a sensible companion, and it probably sits with the pack plugin tests. Here I keep to the single end-to-end case.